Every caller that needs text enciphered has to repeat the same raw call: pass a "E" or "D" mode string, the shared key and the shared seed, and pull those names in with using-declarations. That is noisy and easy to get wrong, for example with a swapped mode or a mismatched key. Callers should simply ask to encrypt or decrypt a string. The current encoding must stay exactly as it is, so that existing hidden names and key texts still round-trip.

Right now the hidden-name code calls Crypt with a mode letter, CryptKey, the text and CryptSeed in four places. Two of those calls are in hide, which encrypts and then checks that decrypting gives the name back. The other two are in restore, which decrypts and then re-encrypts to confirm the part was made here. The batch run does the same when it builds keyText from the password or from FallbackPassword. All of them bring in Crypt, CryptKey and CryptSeed through using-declarations. I want a small facade that takes only the text, with encrypt and decrypt entry points and the key and seed fixed inside it. Once that exists, those callers never touch the mode letter or the key again.

The facade must forward to the same primitive with the same key and seed. If it did not, names hidden earlier would no longer restore. The round-trip check in hide and the re-encryption check in restore must behave exactly as before. Restore's check is what rejects a user's "2023_enc", which decodes leniently to another name. Other modcrypt users probably still need a look. Tests should pin hide/restore round-trips, rejection of lenient hex, and a keyText that matches the old value for the same password.